DecodeGsv keeps two separate per-slot arrays in the intake state: one for the remembered sky position and one for the round the slot's snr comes from. Both describe the same slot's satellite, so they should be kept together in one place. Then they cannot drift apart, and the state is easier to follow.

Right now IntakeState holds SkyMemo skyMemo[kSatelliteSlots] next to a parallel uint32_t listedRound[kSatelliteSlots]. Both are indexed by slot and both are read only by DecodeGsv. A reader has to notice that the two arrays line up, and any code that resets or copies a slot has to remember to touch both. I plan to widen the struct to hold listedRound as well, rename it SlotMemo since it is no longer only about sky position, and replace the two arrays with one slotMemo array. The comment should say what the struct now stands for.

Every use of skyMemo[i] and listedRound[i] in DecodeGsv, and anywhere else the state is initialised or cleared, probably needs rewriting to slotMemo[i].listedRound and so on. I still need to check whether any reset clears only one of the old arrays, because that behaviour should carry over as it is. Nothing observable should change, so the existing GSV decoding tests should pass unchanged.